When a frame's erase pass restores several screen areas from the background buffer, overlapping areas are copied more than once. A text sitting on its pane, or a button on a picture, means those pixels are copied from background to work buffer repeatedly. The end result is correct but wasteful. I want the erase pass to copy each pixel at most once while leaving the work buffer exactly as it ends up today. Callers that restore a single rectangle outside such a pass should behave as before.

Right now RestoreBackground is const and acts at once. It clips the rectangle to the screen and memcpys it row by row from BackgroundDesc into WorkDesc, so overlapping erase rectangles mean duplicate copies. Restoring is idempotent: the pixels come from an unchanged background. During an erase pass nothing else writes the work buffer between restores, so I can defer them and do the union once. I'll add a scoped guard, RestoreBatch. While a batch is open, RestoreBackground only records the clipped rectangle in noted_. When the outermost batch closes, RestoreNoted runs. Nested batches must not flush early, so only the guard that actually set batching_ clears it and flushes. RestoreBackground stops being const because it now may record instead of copying.

For the union, I take the sorted unique top and bottom edges. Within each band between consecutive edges, the same rectangles cover every row. I collect the horizontal spans of the covering rectangles, sort them and merge any that overlap or touch, then copy each merged span over the band's rows. A shared RestoreRows does the copy. When a span's bytes equal the work buffer's pitch and both pitches match, the band is contiguous and one memcpy does it. Empty or off-screen rectangles are rejected before being noted. Tests should check that the batched result matches unbatched restores for overlapping, touching and nested cases, and that noted_ is cleared afterwards. Erase call sites elsewhere probably still need wrapping in a batch.